Stallminder can bring in logger data only by downloading it. A user who has measurements in a spreadsheet-style CSV file has no means of getting them into a site. I want a File menu entry that opens a CSV file, shows its first lines along with the layout the program detected (time column, date format, delimiter, decimal mark, kept series), and lets the user correct that layout. The records should go either into the site that is open or into a new site folder. Afterwards the site should appear in the site list and reopen with the new data.

Today the main window's action table and File menu offer Add/Remove Site, Download, View Download Log and Export Data, then Printer Setup, Preferences and Exit. Nothing imports a file. The window's dialogs, such as export, preferences and add-site, are built once in CreateDialogs as owned unique_ptrs. Their actions are wired in CreateActions through the `on(name, lambda)` helper, which calls a command method. I follow the same pattern. I add an "ImportCsv" entry to kActions with the label "&Import CSV..." and place it in the File menu right after ExportData, before the separator. I wire it to a command method and create the dialog alongside the others, so it can be reached by name like the rest.

The command takes an optional path. When the path is empty it asks with a file dialog, and a test can pass the path directly. The dialog gets a Prepare step with the file and the open site's folder, or an empty string when no site is open. Prepare can refuse the file, and then the command stops. After an accepted exec, the command reads the target folder from the dialog. If that folder is not yet a registered site, it registers it and refills the site selector. Then it releases the current site while busy and re-selects the combo entry. It clears the index first under a signal blocker, so picking the same site again still fires the change and reloads the newly imported records. I keep this flow in MainWindow instead of inside the dialog, because site registration and the selector belong to the window.

The edge cases are a cancelled file dialog (empty path), a cancelled import, no open site, and a target site that already exists, which must not be registered twice. The combo lookup uses ProperCase of the folder name with a fixed-string match. If it somehow finds no entry, I skip the selection instead of choosing a wrong site.

The header needs a forward declaration, the command, an accessor for the dialog and the member. A test should feed a semicolon-delimited file with day-first dates and decimal commas. It should check the preview, the layout summary text, the single kept series and that the open site is the default target. It then switches to a new site folder, imports, and checks the record count.